OTIO JSON member names such as "name", "children", "OTIO_SCHEMA" and "timeline" are typed as raw string literals throughout the rapidotio reader and writer. A typo can silently break round-tripping, so each key should be spelled in one shared place that parser and writer both use.

In Node, the constructor reads the node name with silentString(json, "name"), and childrenKey() returns the literal "children". Subclasses override that key; EffectNode returns "layers". The same spellings recur in EffectNode, CompNode, AnnotationNode, RootNode, the time-value parsers and the importer. Nothing ties the read side to the write side, so a mistyped key would just make a member vanish. I'm pointing Node at keys::ObjectKeys::name and keys::ObjectKeys::children from the new keys header. I'm not adding file-local constexpr strings like the ones in the time-values file, because those stay private to one file and the keys need to be shared.

Behaviour must not change. The string values have to match the old literals exactly, because childrenKey() is returned as a const char* and probably used directly as a JSON member name. The other files need the matching includes and using-declarations. A round-trip test should parse a document that has named nodes with children, plus effects with layers, then write it back and confirm the output is identical.